When I scroll down the font list and then type a search, pick a different location in the sidebar, change a filter such as script, style, designer, licence or substyle, or switch the kind of faces shown, the new list stays at the old scroll position. I often land mid-list or past the first results and cannot see what matched. Any new search, location or filter should show its list from the top. A test should cover this so it does not regress.

The browser area rebuilds its cards through showCards, which hands the families to the existing cards view with setFamilies and shows it. Nothing touches the vertical scroll bar, so the view keeps its old offset. When the new list is still long enough to scroll, the user sees some arbitrary middle part of the new results. The fix is a scrollToTop on BrowserArea that sets the cards view's vertical scroll bar to zero when cards exist. I connect it to the Library signals for search text, selection and each filter kind, and to ViewOptions::kindChanged. I could reset inside showCards, but that would probably also fire on refreshes that are not a new query, such as a rescan or a change of specimen size, and the user would lose their place. Tying the reset to the user's intent keeps those cases alone.

Order is an edge case. The scroll-to-top slot may run before or after the cards get their new families, and a shorter list clamps the scroll bar anyway. In the test I wait with QTRY rather than checking right away. When the content is not the cards, m_cards is null and the slot has to do nothing.

For the test I need a window that scrolls, so I add an openLong helper. It serves 40 real families, waits for them to settle, and shows and activates the window until the content is cards. The test then walks through searching, clearing the search, setting and clearing a script filter, switching to static faces and selecting all. Each change keeps the list scrollable. Before each one it scrolls to the bottom and checks the value is above zero, and afterwards it expects the value to return to 0.